Adding, changing or removing a printer queue with zorvadmin rewrites the configuration even when nothing changes. Removing a name that has no entry, or setting a device path the queue already has, still replaces the file and rotates the backup, so the old backup is lost. Queue names are compared exactly, although CUPS ignores case. A block that sits after the Ports line gets a second block for the same queue instead of being updated. A block with no device path line never gets one. Each queue should have one block, matched and spelled the way the scheduler does, and a run that changes nothing should leave every file alone.

Today a remove of an absent name rewrites the same bytes and goes through the full rotation. The test for this expects the old content to end up as the backup and the same content as the new file. An add has a similar problem. The pass decides to append a new block before the Ports line at the moment it reaches that line. If the queue's only block comes later in the file, the listing shows a "New!!" entry and then a "Modified" one, and the file gains a second block. Names are matched byte for byte, so "q2" is treated as its own queue even though CUPS resolves it to Q2. A Q2 block with no DevicePath line is marked Modified but still ends up with no path.

All of these come from one cause: a single streaming pass has to decide what to write before it has seen the whole file. The config pass now explains the remedy in its own header comment. An add or remove reads the file twice, and the read pass tells the rewrite whether the queue already has a block. With that answer known in advance, the rewrite can change the existing block where it stands, wherever it is. It appends only when no block exists. If the answer says nothing would change, it can skip writing altogether. I keep the streaming design, with fixed buffers and no copy of the whole file in memory. Writing a temporary file and comparing it afterwards would still do the work, and the inode would still change unless I added extra care.

Names should be compared the way the scheduler compares them, ignoring case, and written the way it spells them. A run with "-p q2" therefore updates both the "Q2" block and the "q2" block, and writes both as "Q2". When a matching block has no DevicePath line, the rewrite inserts one just before the closing tag. An indented DevicePath line is not read as the device path. The test pins that Q3 lists an empty path and that its block comes out with only its opening and closing tags. A later add of "q3" then gives that block "DevicePath /dev/y", and a remove of "q3" leaves no trace of Q3 in the file.

When a remove finds nothing, the run should still exit 0 and print the usual listing. It should also say so on stderr, in exactly this form: "zorvadmin: Nowhere has no entry in <config path>; nothing changed". An add that sets the path the block already has should print nothing on stderr. Its listing still shows the entry as Modified, and the file and backup stay untouched.

The tests need to change with this. The absent-name test should seed a ".bak" file holding "older" and stat the config before and after the run. It should check that the inode and the nanosecond mtime are unchanged, that the backup still reads "older", and that no "~" file is left behind. In the same test, the same-path add should leave the config byte-identical and the backup alone. The after-Ports test should expect a single Modified row and the block updated in place. The case test should expect the merged, respelled output.

Outside this file, option parsing now keeps operands whole instead of cutting them at 255 characters, so that the run can refuse a name it cannot store exactly. I still need to check that the refusal path reports such names clearly. I also need to confirm that the listing produced by the read pass matches what the rewrite actually wrote.